When the display refuses the fullscreen mode at the point the mode actually changes, the viewer is not offered a windowed run, as they are when the mode is simply not offered. The demo should ask the same question in both cases and then carry on in a window if the viewer agrees.

Right now switchDisplay only asks findDisplayMode for the resolution at kFullscreenBitsPerPixel, or else the closest depth at that resolution. If it is not offered, the viewer is asked whether to take a window. But the mode itself only changes when the window is shown, and openWindow calls p.showWindow without checking the result. So a refusal at that point is never turned into the same question. I will call switchDisplayMode instead, so a refusal that happens during the switch goes down the existing fallback path. I will also move the viewer prompt into takeWindowInstead so other code can call it.

On platforms where the switch happens only at show time, openWindow needs to check showWindow. If it fails, it should shut down the window and GL context, reset the GlTarget, and call takeWindowInstead. If the viewer accepts, it creates the window again, now with fullscreen cleared. That means splitting window creation into its own step so it can run a second time. If the viewer declines, openWindow returns false. The header probably needs a declaration for takeWindowInstead.

Tests should cover three cases: a refusal during the switch, a refusal at show time (check the teardown and the windowed re-creation), and a viewer who declines.